Brelix reads its settings from Brelix.Ini next to the plug-in library. When the plug-in is installed system-wide, a user without root cannot change that file, so switches such as Automation or the editor's Zoom stay out of reach. Users need their own settings file in their configuration folder ($XDG_CONFIG_HOME/brelix/Brelix.Ini, normally ~/.config/brelix/) that overrides the installation's file key by key. Keys the user does not set keep the installation's values. Saving a patch must never write into the user's file, just as it never writes into the installation's.

Today `SettingsRead` takes one file name and reads it over `defaults`. A missing file or key, or a value that does not parse, keeps the default. Both rates are held at 44100 or above, and OversampleBase defaults to the RealSampleBase just read. `SettingsLoad` takes the same single name, reads it over the values now in force, and makes the shared ones current. With only one file there is nowhere for a user without write access to the installation folder to change anything. I want a list of files read in order: the installation's first, then the user's, with each key taken from the last file that holds it. A helper will build that list from the plug-in directory and leave the user's file out when there is no home folder.

The code suggests an easy route: call the single-file `SettingsRead` once per file and feed each result in as the next one's defaults. That breaks the rule that OversampleBase follows RealSampleBase. Suppose the installation names OversampleBase=48000 and the user names only RealSampleBase=96000. The second read would see no OversampleBase, make it follow the new 96000, and throw away the 48000 a file really set. So I will merge the keys of all the files first and parse once. OversampleBase then follows RealSampleBase only where no file names it. Clamping also works on the merged value: a user's RealSampleBase=22050 beats the installation's 96000 and is then raised to 44100, not replaced by the installation's value. The merge must match section and key names without regard to case, so that "[editor] automation=0" overrides "[Editor] Automation=1". A file that exists but cannot be read is still reported, adds no keys, and does not stop the other file from counting. I keep the single-string `SettingsRead` overload for callers that read one file.

`SettingsLoad` changes to take the list, so existing tests pass it in braces and the instance's construction has to pass the file list. Patch saving refuses to write into the installation's Brelix.Ini, even by a hard link. That guard probably also needs to learn the user's file, including through a hard link to it, and still needs a look.

The settings test should go through several pairs of installation and user contents. It should pin down that the user wins key by key, that keys only in the installation's file stand, that names match without regard to case, the OversampleBase case and the clamp case. With the user's file missing, the installation's RealSampleBase of 96000 should still stand, and no message should appear.